A relinked bookmark encodes its volume URL with its own escaping rules, which differ from the rest of the code. Volume paths holding characters such as `!`, `&`, `(`, `,`, `:` or `@` therefore get different URL text than a refreshed bookmark gets. Both should produce identical volume URLs.

RelinkedBookmark::make builds info.volumeURL with a private folderUrl helper. That helper percent-encodes everything except letters, digits and `/-._~`, then adds a trailing slash. The shared fileUrlText leaves `!$&'()*+,;=:@` as they are. BookmarkRefresher::describeVolume goes through fileUrlText, plus its own fileUrlOfFolder wrapper for the slash. So a volume mounted at a path containing, say, `&` or `:` gets escaped text from one writer and plain text from the other. I want a single encoder. Keeping the narrower set in folderUrl would only move the disagreement somewhere else.

I'll give fileUrlText a `folder` flag that defaults to false and appends a slash when the URL doesn't already end in one. Both call sites then pass true, and the two local helpers go away. Existing callers keep their current output because of the default. The root "/" already ends in a slash, so it gets no double slash. A test should feed a volume path with `&`, `:` or a space through both paths and check that each yields the same slash-terminated URL, with the space percent-encoded and the marks left unescaped.